The test file does not build on Windows. It includes iconv.h unconditionally, and Windows has no such header. Its CP1251 decoding test also uses the system converter as the reference. The suite should compile and run on Windows, and the other tests should still run there.

Right now the test file includes iconv.h at the top. It defines iconvCp1251, which calls iconv_open("UTF-8", "CP1251") to produce the expected UTF-8 for one byte. The test DecodesEveryByteAsTheSystemConverterDoes compares cp1251ToUtf8 against that for every byte. On Windows the header is missing, so the whole file fails to compile. The BitText tests and EncodesTextAndMarksWhatTheCodePageLacks go down with it, even though they need no converter.

I'm guarding the include, the helper and that one test with #ifndef _WIN32 and noting in the comment that Windows has no such converter. I could have written a Windows reference with MultiByteToWideChar instead. That would bring in a second converter with its own quirks, though, and the aim is just to get the file building. Decoding is still checked against iconv on the other platforms. The encoding test and the BitText tests stay outside the guard, so they still run everywhere.